The updater decides what to do by scanning the raw arguments for words like --help, --version, --history and --headless anywhere on the line, and only parses the command line properly later, differently on each path. As a result, a word standing as another option's value can be mistaken for a switch. A bad command line in window mode is also reported only after the toolkit starts, or is hidden behind "no display". The command line should be read once, up front, so that every path agrees on its meaning and usage errors are always reported the same way.

Today run_program has a small lambda, given, that runs strcmp over every argv entry after the program name. It picks --help/-h, --version, --history and --headless out of that scan. The real parse then happens in three separate places. The --history branch rebuilds the argument list without --history and parses it. The --headless branch parses the full argv. The window branch parses only after QApplication has taken its own options out of argv. display_available does its own strcmp scan for "-platform". The mode is worked out again from cl.args through mode_from_argument, both here and in the headless runner, and the headless runner also calls mode_as_given.

This causes real problems. The raw scan cannot tell a switch from an option's value, so the chosen path can disagree with what the parser later decides. In the window path, a malformed command line is only caught after the display check and after Qt starts. So on a machine with no DISPLAY the user is told to use --headless when the real fault is a usage error. The same UsageError catch block is also copied three times.

I want parse_command_line to run once, at the top, on argv+1..argc, with the one UsageError handler there. Then help, version, history and headless become fields of the result, and the rest of run_program reads only those fields. Reading the same strings more carefully inside the lambda is not enough, because the parser is the only place that knows which words take values. Because the parse now comes before QApplication, the parser has to recognise Qt's own options, such as -platform, and keep them apart instead of treating them as stray or bad arguments. display_available can then check that kept list instead of argv. QApplication still gets the untouched argc/argv and removes those options itself, as before. The CommandLine should also carry the mode, already clamped, and the mode as given. The window path, run_headless and FormCreate can then take those values instead of each recomputing them from the argument list. mode_from_argument can then go.

The order of checks matters. A usage error now wins over everything. So the help request probably only prints usage to stdout with exit 0 when the rest of the line parses. If the parser throws first, usage goes to stderr with kStartupFailed. That seems right, but I want to confirm what the parser does with --help next to a broken option. The --history branch keeps its own catch for std::exception from history_table, but it no longer needs a UsageError catch. watch_stop_signals still runs before the headless and window threads, now just after parsing. For the lock description, run_description should get cl.mode.

Other code follows from this. run_headless drops its local mode and mode_given and uses cl.mode and cl.mode_given for the lock, record_start_failure and run_once. FormCreate takes an int mode instead of the argument vector. Test helpers that start a form need to pass the parsed mode. mode_from_argument's declaration comes out of the form header. The <cstring> include is no longer needed, and std::find needs <algorithm>.

The tests should pin the mode through parse_command_line: the clamping cases (empty, "abc", "7", "-5", "1.5", a huge number, "--headless" first) and that leading-space or suffixed forms give the expected values. The existing "after the mode" and "ignored arguments" cases should check cl.mode instead of cl.args. I would also like a case showing that a Qt option such as "-platform offscreen" is kept for the toolkit rather than rejected or ignored. Another case should show that an option's value is never taken as --help or --headless.